The Config and Sound Config settings pages each draw their one-line help text at the bottom of the screen with their own nearly identical code. Sound Config also uses hard-coded sizes and positions. Both pages should share one way of drawing the help line, so it looks and behaves the same on each page and later fixes only need making once.

Today CConfig::DrawHelp does everything itself. It fetches the help layer and the mask target and returns if either is missing. Under a LiveDrawLock it clears the help layer and works out the text from the group and item. It writes the text in white with the HELP_ constants, blits the line into the mask, and calls Touch. CSoundConfig::DrawHelp repeats the clear, write and blit steps with literal numbers. Apart from CConfig's Touch call, the only real difference between the two pages is how each one picks its text.

I'll move the clear, write and blit steps into a shared ISystemParts helper. It returns false, drawing nothing, when either layer is missing. CConfig then only computes its text and passes an empty string for id -1. It must still skip Touch when nothing was drawn, which it did before through the early return. Touch runs under its own lock after the helper returns. Sound Config never called Touch, so it just ignores the helper's result. The helper uses the config_layout HELP_ constants, so I need to check those match Sound Config's old 109, 1004, 1000, 40 and 26. A test should show that id -1 clears the line, that the slider and group 18 text rules are unchanged, and that no Touch happens without a mask.